Reply builders in the dispatch table read process-wide globals, so tests must save and restore speed and debug globals and guard against leaks between cases. I want replies built from an explicit simulator state, so each test's link owns its own state and tests stay independent.

Today each DispatchEntry's reply callback takes no arguments and probably reads shared simulator data from core/globals.h. That is why the circuit test wraps itself in testing::ScopedDebug quiet(false) and testing::ScopedSpeedGlobals keep. Without those guards, debug output or speed values left behind by one test could change another test's replies. Passing the state into reply lets testing::SimLink carry its own state as link.state. The scoped guards and the globals include then go away. Other approaches the code suggests, such as adding more scoped save-and-restore helpers, only hide the coupling. They don't remove it.

Every reply function and every caller in the dispatch table and server needs the new parameter. SimLink also has to expose a state that its peer actually mutates when flying. Otherwise the widths check would compare replies built from a frozen state. The test should still confirm two things: every reply keeps its width across the circuit, and the aircraft moves, now read through link.state.